When the default-alphabet setting is Latin-1 (octets read as they stand), only data_coding 0 honours it. Deliver_sm with a GSM 03.38 coding group that names the default alphabet, such as 0xF0 flash or 0x10–0x1F general, is still decoded as GSM 7-bit. On an SMSC that sends plain ASCII, "user@host $5" comes out as "user¡host ¤5". Those groups should be read the way data_coding 0 is, and shown the same way.

Today the charset lookup applies the Latin-1 setting only to data_coding 0. The general groups with a default-alphabet nibble, the 0x40–0x5F marked-for-deletion range and the 0xF0–0xFF groups without the 8-bit bit all return plain GSM 7-bit. The SMSC that sends 0 as ASCII probably sends flash text the same way, so those messages get mangled. The display code in the client also checks `data_coding == 0` together with the setting to decide whether to show the raw octets. I don't want that decision duplicated. I'll compute one "default alphabet" charset from the setting and use it for 0, for the general groups' case 0 and for the 0xF0 range. It becomes a distinct charset value, Latin1Verbatim, so it can't be confused with data_coding 3. DecodeUserData reports it as a `verbatim` flag, and the client tests `in.binary || in.verbatim` instead of re-deriving it.

The message-waiting groups 0xC0–0xDF stay GSM 7-bit (packed with Gsm7Packed), because they aren't the SMSC's plain default. Data_coding 3 stays Latin-1 but not verbatim. 0xF4 stays binary. Tests should cover verbatim and text for 0x00, 0xF0, 0xF3, 0x10, 0x11 and 0x40 under Latin1, including the high octets E9 80. They should also check that Gsm7 and Gsm7Packed still decode 0xF0 and 0x10–0x11 as GSM, that 0xC0 under Latin1 still gives the GSM reading, and that 0x03 and 0xF4 aren't verbatim. The existing 0x10 row assumed Latin1 meant GSM, so it needs the Gsm7 setting instead.